When a test clicks a key with wait = false, Click returns as soon as the monitor has read the key. The monitor is then still inside its key-click tone. The next step a test takes therefore starts mid-click, which makes timing and state checks unreliable. Click should return only after the monitor's key click has finished sounding.

Today, Click with wait = false writes the pattern into record_->KeyColumns[column]. It then steps up to 2,000,000 times until that column reads back 0xFF, and returns whether it did. That marks the moment the monitor consumed the key. The monitor then calls its click routine at 05E4h, 40 ms of tone. Whatever the test does next runs inside that routine, not after it. The fix is to keep stepping past that call. I step at most 200 instructions looking for PC == 0x05E4. If it never appears, the key was probably read by a program's own scan, which has no click, so I return true. If it appears, I take SP + 2 as the stack pointer after return and step until SP equals it, up to a 200,000-step cap.

I track SP rather than waiting for a PC value, because the return address varies with the caller. I also don't assume a fixed duration. The routine may get re-entered, so the check is on the stack depth and not on the address. The new method needs a declaration in the header, and the Click comment should say it now also waits for the click. A test should check two cases. After a monitor-read click, PC is back at the caller with SP restored. After a program-scanned key, Click still returns true without hanging.